ClsFont::Acquire and ClsFont::Release return a bool that is always true, because a file that cannot be opened still yields a face. Callers check it anyway, and some abort on a failure that can never happen. That misleads readers and hides the real check, which is whether the face actually loaded. The signatures should state that these calls cannot fail.

Today Acquire returns true early when a face is already held. Otherwise it records fileName and pixelSize, finds or fills the shared slot, bumps useCount and returns true. Release returns true when no face is held, drops the use count, frees the slot at zero, and returns true. No path returns false, and the header comment already says an unopenable file still gives a face that measures everything as 0. I'll make both functions void. SetSize keeps its bool, since it can honestly fail: it returns false when fileName is empty. After that check it calls Release, then Acquire, then returns true.

Every caller that uses these results must change. The edit view's LoadDefaultFont should become void, and so should the icon view setters and the pointer-enter and pointer-leave handlers. The scene code that aborted on a false Acquire should test Face()->IsLoaded() instead, because loading is the real failure. Other setters that only passed this true along probably deserve the same treatment, so I should review each one. A test should show that Acquire on a missing file still gives a face that reports not loaded. It should also show that SetSize returns false on a handle that never named a file.